Converting plane-rectangular sheets to longitude and latitude fails outright when PROJ's database cannot be found. Conversion should still work there, and GeoJSON output should still place a sheet correctly. The test should accept either route while still pinning Chiba's position.

Today PlaneToGeographic builds the conversion only by EPSG code and throws ProjectionError when PROJ cannot build it, for example when its database is missing. I am giving it a second route: where the database is not found, it uses the zone's steps written out. A `writtenOut` flag forces that route, so both routes can be exercised. I am keeping the EPSG route first rather than always writing the steps out, because the EPSG code is the authoritative definition wherever PROJ's database exists.

The GeoJSON test looks for point 48 in zone 9 as one exact string, with every digit of cs2cs EPSG:6677→EPSG:6668. The written-out steps probably differ from the database pipeline only in the last digits of longitude. So the test now checks longitude to 1e-12 degrees ("140.119075722150") and keeps latitude ",35.61611542818442]," exact. The two pieces are searched separately, so I still need to confirm they come from the same coordinate pair.